The main window has no menu bar and no population panel. Its pop-up menus are bare placeholder menus built by hand, "Show populations" is a flat list rebuilt from the population table, the selected population and definition always read as 0, and the Tools menu does not list the scripts in the program's scripts folder. The main window should get its full menu bar (File, Edit, View, Create, Tools, Help) whose items run the real commands. It should also get the right-hand population panel that drives the current selections, and list the tools found at start-up.

Today the constructor creates four member menus (nappiMenu_, showPopulationMenu_, kanavaLista_, statMenu_) and seeds item 0 of each by hand. rebuildShowPopulationMenu walks the in-use slots of PopulationTable to fill the populations submenu and writes ShowPopulationMap as it goes. ValittuPopulaatio and ValittuMaaritelma are stubs that return 0. An event filter on the workspace viewport forwards mouse moves to MDIForm_MouseMove. No menu bar exists, so none of the File, Create or Tools commands are reachable.

I will let a single menu object own the menu bar and the hidden pop-up menus, built in the constructor with the window as both parent and command receiver. The window then implements a MenuCommands interface. The Create items become one-line overrides onto createFromMenu. The File open commands forward to the free functions of the same names. The accessors for the hidden menus stay, but they become const and return the menus that menu object owns, so callers do not change. I keep clearLoadedItems and addItems, because the pop-ups are still filled the same way.

The population panel replaces the hand-built submenu. It builds its rows from the limits, so it cannot be created in the constructor. It has to come in MDIForm_Load, after resetSharedState. I guard it with a null check so a second load does not add a second panel, and I call applyWidth on every load. The panel takes over the "Show populations" submenu and the watching of the workspace, so the event filter goes. The panel emits a signal that I connect to MDIForm_MouseMove. PaivitaRegionLista, ValittuPopulaatio and ValittuMaaritelma delegate to the panel and fall back to doing nothing or returning 0 while it is absent.

Three pop-ups need care. In showWindowPopup, a choice from the populations submenu now reaches ShowPopulation_Click through that menu's own wiring, probably the panel's. So I dispatch to Menu_Click only when the chosen action is one of the window's items and is not the populations item itself. Otherwise a submenu pick could be taken for a window item. The channel list now has a designed-in Kanava0, so I clear from 1, put the first parameter name and data 0 on Kanava0, and add the rest numbered from 1. The count stays size minus one, and an empty list still returns before the menu opens. In MDIForm_MouseMove I skip the deferred full redraw while any mouse button is held, so resizing a frame does not trigger a full draw partway through the drag.

The Tools menu is built at the end of MDIForm_Load, after the autosave recovery prompt, from scriptsFolderIn(programFolder()). It is created once and rebuilt on each load. The tools object holds a reference into the menu object's script menu, so the member declaration order in the header still needs a look to make sure it is destroyed first.

Tests should check the start state. The panel should exist with population 1 and definition 17 chosen, region row 16 should read "Not defined", definition row 32 should exist and 33 should not, and PanelCollapsed should be set. The visible menu bar titles should be exactly the six menus, and the window pop-up should start with the "Show populations" submenu and its "All events" item. Another test puts script files in a scripts folder and checks that only the script and package files are listed, with captions cut at the first dot and the packed flag set. Triggering the Create, Select All and Exit items should run their commands, and a window kind that is not built should create nothing.